When a strip list (a dropdown in the player's top strip) is open and overlaps the plugin editor, clicking on the editor area does nothing to the list. The list stays open, and the click goes into the plugin instead. A press anywhere else already closes the list, so this is inconsistent and easy to trip over. On Linux/X11, a mouse press on the editor while a list is open should close the list, the same as a press elsewhere. Presses on the list itself must still reach the list.

Today, FollowStripList on X11 asks the strip for its popup area. When a list is open, it cuts a hole in the editor's container with a shaped bounding region, so the list drawn by the strip shows through. When the list closes, it resets the shape and clears listCut. Nothing watches presses on the editor. The container is a plain child that the plugin's own windows live in, so button presses land in the plugin's windows. Our event loop in HandleEvents only sees client messages and map notifications for our own windows. That is why clicking the editor never closes the list.

I can't select ButtonPress on the plugin's windows. Only one client may select ButtonPress on a given window, and the plugin probably already does. The plugin might also be in another process. The Windows side uses a thread-local mouse hook, but X11 has nothing comparable short of a grab. A pointer grab would also steal presses meant for the list and for other applications. The simpler approach is an InputOnly window placed over the editor area as a sibling above the container. It selects ButtonPressMask, so a press over the editor reaches us first and is not delivered to the plugin. I size and position it exactly like the container: created in Open at the same geometry, and moved along with the container in ApplyViewSize.

The catcher must not cover the list, or clicks on the list would be eaten. I give it the same rectangles FollowStripList already computes for the container's bounding shape, so the list area is a hole in both. InputOnly windows accept a bounding shape, and that shape limits where they receive input. I map and raise it only when transitioning into the cut state (when listCut was false), and unmap it when the popup area goes away. While the list is open and its geometry changes, each call reshapes the catcher without remapping it. In HandleEvents, a ButtonPress whose window is the catcher calls strip->CloseList(). The next FollowStripList then sees no popup area and unmaps the catcher and resets the container shape. Close destroys the catcher before the container, and the member starts as 0 so the destroy is guarded.

Edge cases to keep in mind. The catcher is created without being mapped, so it cannot intercept anything before a list first opens. FollowStripList's early path only unmaps inside `if (listCut)`, which matches the only state in which it was mapped. Creating the catcher in Open does not depend on shapeAvailable. FollowStripList's cut path probably already depends on it, and that still needs a look. The header needs the new `catcher` member.

A test should pin down four things. With a list open, a press over the editor closes the list and does not reach the plugin. A press inside the list still selects an item. After the list closes, presses reach the editor normally again. A resize while a list is open keeps the catcher aligned with the editor.